In the Schalter driver, two operations still fail even though the printer already did the work. First, a Z reduction raises an error when cancelling the pending linked receipts afterwards fails. Second, cancelling an unpaid non-fiscal receipt raises an error when the paper feed after the cancel fails. Either error invites the caller to reduce or cancel again. Both should behave like closing, paying and cancelling a coupon already do: the call returns normally and the log records that the step was done but what followed it failed. The tests should hold both cases to that.

The table test FalhaDoQueSegueOPassoNaoOFazFalhar already covers the cases where the step stands and only what follows it fails. It does this for FechaCupom, the coupon cancel and EfetuaPagamento. For each case it makes the simulated printer fail one command, checks that the call returns and that the books moved, and looks in the log for "<name> executado; o que o segue falhou".

Two paths in TVornECFSchalter are missing from that table. ReducaoZ wraps its paper feed in Arremata, but then calls CancelaVinculadosPendentes bare, so a failure there escapes after the reduction is counted. CancelaNaoFiscal, on the unpaid branch, calls PulaLinhas(0) bare after the cancel. I am wrapping both in Arremata, and the table needs rows that prove it.

For ReducaoZ, I fail command 0xE7 and check that CRZ rose by one. The preparation lambda is empty, so the default state probably leaves a linked receipt pending. I need to confirm that 0xE7 is really sent, and the assertion that the error was consumed will show it. The case name has to be descriptive, "ReducaoZ, os vinculados pendentes", to say which failure the row exercises. The log, however, names the operation as Arremata is called, "ReducaoZ". So the table gets an optional operacao field, defaulting to nullptr, and the log check uses it when set and the case name otherwise. The existing rows need no change.

For CancelaNaoFiscal, I fail 0xEC, the same feed command the FechaCupom row uses. The preparation loads the payment methods and non-fiscal receipt types, opens a non-fiscal receipt, and registers one item of 50 without paying it, so the cancel takes the unpaid branch. The check is that NaoFiscaisCancelados rose by one and nothing is left open. Its name already matches the log.

I also update the comment above the test to mention the linked receipts after the reduction. The paid branch in EncerraNaoFiscalPago now uses Arremata under "FechaNaoFiscal". It still throws its own error by design, so it does not fit this table, and I leave it out.